The method class names are unclear or misleading. The base class is called `method_abstract`, the line-search base is called `one_dir_search_method`, and the method classes are called `newton_common_method` and `dfp_method`. Nearby code also uses bare catalogue indices to pick methods. Readers of the code and of the catalogue should see names that say what each class is, and the method classes should be named in full.

Right now `newton_method` derives from `method_abstract`. The line-search variant `newton_common_method` derives from `one_dir_search_method`, which is included from "methods/one_dir_search_method.h". Neither base name says what it is. The variant is also named awkwardly: it is the generalized Newton method, which takes the Newton direction and then runs a line search. Elsewhere, methods are picked by magic indices such as `newton_general = 3`. That makes the code fragile, and I am replacing those indices with a `method_kind` catalogue. Its entries need class names that match `generalized_newton`, `davidon_fletcher_powell` and `nelder_mead`.

I am renaming the classes rather than adding aliases, so the old and new names do not live side by side. In this header that means switching the include to line_search_method.h and updating the two base classes, the class name and its constructor. The bodies in the .cpp keep the same logic and only get the new qualified names and base-class initializers. The parameter comment about segments, tolerance and uniform iteration stays the same. I still need to grep for `newton_common_method`, `dfp_method`, `nelder_mid_method` and the old headers in the dialogs, the CLI and the tests. A test should check that `create_method` builds every kind, and that a generalized Newton instance is still a `line_search_method` so that settings text is still printed for it.